Pasting an amount into an amount box can give the wrong number. "Euro 1.234,56" loses its grouping, so its "." is typed as a decimal comma. "1,234.56" or "1.234.56" are typed into something a thousand times smaller. Pastes should be read by their figures, and ambiguous ones should be refused outright.

Today IncollaImporto strips the "." only when the pasted text holds a "." and the whole decoded text passes CifreImporto. Any currency sign or word beside the number makes that check fail, so the grouping dots go through the typing rules as decimal commas. Texts with several separators that are not an Italian amount get typed character by character and shrink the value. The fix is to collect only the figures (digits, "." and ",") into a string, since the box refuses everything else anyway. I run CifreImporto on that string. If it is a grouped amount I erase the "." from the characters. Otherwise, having counted the separators while collecting the figures, more than one means no reading I can trust, so I set a new rifiutato flag and return empty characters.

A single "." or "," still types as before ("1000.50", ".123"). The expected results for "1.2.3", "1.23,4" and "1.234,5.6" change to a refusal. The paste caller probably has to act on rifiutato, most likely with a beep. Tests should pin down currency-wrapped amounts and the refused cases.